The graph legend's box does not reliably show a clean button-face background behind the series names. Depending on the font, the painted background either falls short of the box or spills past it, so parts of the legend show the wrong colour. The legend should have a uniform face colour across its full box for any font.

Right now drawLegend draws a raised box with drawRaisedBox and then, for each legend line, switches to an opaque background in kButtonFace and writes a string of blanks at the line's origin. The blank count is (2 * cw + widest) / cw, so the painted width only equals the box width when a space's advance equals cw, the average character width. With proportional fonts the space is usually narrower or wider than that, so the fill falls short of the box or overshoots it. After the blanks, each iteration switches back to transparent for the swatch and name.

The fix is to have the box paint its own face. I'll pass kButtonFace as a fill colour to drawRaisedBox, which means its signature probably needs a fill parameter and every other caller still needs a look. Then the blanks string goes away, and the transparent background is set once before the loop. A test should check that the legend interior is uniformly kButtonFace out to the box edges with a font whose space advance differs from cw.